The JSON extractor has a private check that decides whether a cell of a numeric column can be written as a bare JSON number. The query command's JSON output also has to decide this, and it should make the same decision. Today the check is only reachable from inside the extractor. The same rule should be shared by both places, so that the two outputs cannot quietly disagree about what counts as a JSON number.

JsonExtractor::append_row writes a value as a bare number only when number_kind accepts the column type and an anonymous-namespace json_number accepts the text. That function validates the JSON number grammar by hand. It takes an optional leading minus, then whole digits with no leading zero unless the only digit is zero, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit, and the whole text must be consumed. Anything else falls back to append_json_string. The query front end now prints JSON too, and the table printer code needs the same decision. Copying the function would let the two drift apart, so I am moving it unchanged into Helpers::StringHelper as is_json_number. Its doc comment gives examples: "-1.5e3" is a number, and "NaN", "+1", ".5" and "01" are not.

In the extractor, the only edits are to include Helpers/StringHelper.hpp, delete the local copy and call the helper. The boolean and string branches stay as they are. Because the logic moves byte for byte, the extractor's output should not change. The other callers still need a look to confirm they use the helper rather than their own test. A test should pin the helper's edge cases: "0", "-0", "1e5", "1E+5", "1.0" accepted; "", "-", "01", "1.", ".5", "+1", "1e", "NaN" and "Infinity" rejected.